The "List of Patients for Discharge" window is awkward to use from the keyboard. Pressing Tab inside the patient list moves from cell to cell and never reaches the buttons. Enter does not trigger Discharge and Escape does not close the window. After the list loads, its columns can be cut off by the window's fixed size. The keyboard should move list → Discharge → Close. Enter should discharge the chosen patient, Escape should close the window, and the full set of columns should be visible. This matters for staff who work mostly with the keyboard.

Right now frmDischargeComm builds a FlexGrid, mshFlexDcrList, with whole-row selection. It adds two buttons: lblExit[0] ("Close") and lblExit[1] ("Discharge", disabled until a patient is chosen). The window is resized to 640×360. The grid keeps Qt's default tab-key navigation, so Tab walks the cells and the buttons can't be reached without the mouse. No default or cancel button is set. LoadDischargeList applies kColumnWidths to the columns but never checks whether the window is wide enough to show them.

I want Tab key navigation off on the grid, so the arrow keys still move within it and Tab leaves it. The explicit tab order will be grid, then Discharge, then Close, which matches how the buttons read from left to right after the stretch. I'll make Discharge the form's default button and Close the cancel button using ui::Form's setDefaultButton and setCancelButton, rather than wiring key handlers by hand. Because Discharge starts disabled, Enter should do nothing until a patient is picked. That needs checking against how the Form helper treats a disabled default. After the column widths are set, a call to ui::fitGridToColumns from ui/WindowPlacement.h will grow the grid, or the window, so that every column shows.

The sibling list forms need the same treatment so their behaviour stays consistent. A test should check that the focus chain goes grid → Discharge → Close, that Escape triggers lblExit_Click(0), and that Enter does nothing while Discharge is disabled. It should also check that after LoadDischargeList the grid's viewport is wide enough for the sum of its column widths.